Names that come from received files or archives can contain line feeds, escape sequences or direction overrides. When they appear in a message box, the progress log or the command-line tool's output, they can split lines, rearrange text or steer a terminal. Every such name should display as one readable line, with the odd characters shown visibly.

Today a name with a line feed goes straight into the message text, into TfrmProgress::Log via appendPlainText, and into the tool's printf lines for "id:", "entry:" and "refused:". One name can therefore look like several list items or several log lines, and an ESC sequence reaches the terminal raw. HasControlCharacter already exists, but it only answers yes or no, and refusing to show the name would hide what went wrong. I want a display form instead: each steering character becomes "<U+XXXX>" in uppercase hex padded to four digits. The set is the C0 controls, DEL and the C1 range, U+2028/2029, the LRM/RLM marks, and the embedding, override and isolate ranges. Everything else is left alone so ordinary non-ASCII names read normally.

I'll declare it beside HasControlCharacter in the paths header. Then I'll use it in Log, in a new list-message helper that shows ten items and then "(and N more)", and in the tool's output. It is only for display, never for the names that get joined or restored. Tests should check that a line feed reads "<U+000A>", ESC and U+202E are escaped, and plain and accented text comes through unchanged.